The same conversion from a chrono wait limit to a `timespec`-style seconds-and-nanoseconds pair is written out separately in the serial device code, the simulator's stop wait and the gensio link. The copies differ slightly, for example in how a negative limit is treated. There should be one shared conversion that all of them use, so every wait computes its timeout the same way.

This file has its own `TimespecOf` in the anonymous namespace. It clamps a negative `std::chrono::microseconds` to zero, splits off whole seconds, and puts the remainder in nanoseconds. `CSimPtyServer::WaitForStopUntil` builds the same `timespec` inline with no clamp, because it returns early when the time left is zero or less. `GensioTimeOf` repeats the split with `std::max`. I am moving the conversion into a `core/link/WaitTimeout.h` header and including it in all three places. If I kept the local copy, it would probably clash with the shared one inside this file. The simulator passes a `steady_clock` duration and the others pass microseconds, so the shared function probably has to accept any duration. The clamp to zero belongs in it. `GensioTimeOf` then only narrows `tv_nsec` to `std::int32_t`.

A test should pin down three cases. A negative limit gives zero. A limit under one second has zero seconds and the exact nanoseconds. A limit of several seconds with a fraction splits without rounding.